When a USB modem drops off and comes back, it often reappears under a different device path. Link recovery keeps reopening the old path, so the gateway stalls until someone restarts it. It also trusts whatever answers on the path, so a different modem on that port would be used without complaint. The operator can already name the wanted modem in server.txt by IMEI or ICCID.

Recovery should find that modem wherever it comes back and carry on there. A modem that is not the named one must never be used. At start-up, such a modem should stop the gateway in a way that needs the operator.

Today `recover_link` sleeps, then calls `reopen_modem`, which reopens `ctx.port` on its stored device and runs `modem_startup_exchange`. It counts as success whenever the port is not broken afterwards. On failure it traces, calls `after_silent_reopen` with whether the port opened, closes the port and grows the backoff. The trace lines and `link_back_line` use a `device` local taken before the loop, so they could never report a new path. Nothing checks who answered. If the USB node moved, every round fails on `!opened` forever, and if another modem sits on the path it is accepted.

After the start-up exchange, I make `reopen_modem` compare the modem's answers with the identity server.txt wants. On a mismatch it sets an `other_modem` out-flag and marks the port down with a GBK reason naming what answered, so the existing trace shows it. `opened` keeps meaning "the port opened", but `after_silent_reopen` gets `opened && !other_modem`, because a foreign modem says nothing about ours being alive. Only when the path is gone or holds another modem, and an identity is actually configured, do I search the other devices. Without an IMEI or ICCID there is no way to tell modems apart. A port that opens but whose modem stays silent is probably our modem rebooting, so I don't search then either. When the search succeeds and the port's device is updated through a new `set_device`, the loop continues without growing the backoff. The next round still sleeps the current wait first. Every log line and the link-back line must read `ctx.port.device()` from now on.

Start-up needs the same guard. `start_modem` should throw `EngineHalted` with `PortFailed` and an operator message after the exchange and before unlocking the SIM. That way nothing is sent and no PIN try is spent on the wrong SIM. The exit-status comments and `NeedsOperator` should say a wrong modem also stops with exit 3 and is not restarted by itself.

A field test should cover two things. First, an IMEI that does not match makes the gateway exit 3, print the answered IMEI, and send nothing. Second, with the matching IMEI, an unplug and a replug at another path ends with the queue finished there, a "found at that path" line printed, and exactly two messages sent.